The GUI tests reach straight into the main window's widget members: form->cxcbBancoDados, form->Memo1, form->cxbSair and so on. That ties every test to the window's public member layout. It also blocks renaming the message area or making those members private. Message boxes are answered through a BoxAnswerer that is not tied to any particular window. I want the run-thread tests, and the other GUI suites, to find controls the way a user would see them, by their object names. Message boxes should be answered through the window they belong to, so the window's internals can change freely.

Today the RunThreadTest fixture sets up each run by writing through public pointers on gui::MainWindow. It sets cxcbBancoDados to index 0, checks cxcbAtualizaBancoDados, unchecks cxcbAtualizaPrograma and clears Memo1. Lines() reads Memo1's plain text. StopFromTheWindow clicks form->cxbSair. The message-box answerers are built only from a list of answers. So the test depends on the exact member names and on their being public, and it does not say which window's boxes it intercepts.

I'll look widgets up by object name through a small guitest::Find<T>(widget, name) helper, next to WaitUntil and BoxAnswerer. With that, tests touch only what a user could reach, and the window can hide its members. The object names stay the ones the controls already carry, except the log area. I'll look that up as "messages", not Memo1, so the window has to give that widget that object name. I could instead add accessor methods for each control on MainWindow. That would keep the coupling and grow the public surface, so a name lookup is the better fit. BoxAnswerer will take the window's box source, form->Boxes(), as its first argument, so each answerer is bound to the form under test. I still need to check how Boxes() is exposed and that every test constructs BoxAnswerer the new way.

Find has to be strict. A missing or mistyped name, or the wrong widget type, should fail loudly, not hand back a null the test then dereferences. I'll check how the helper behaves on a miss. The same helper and the same BoxAnswerer signature go into the main-window tests, renamed MainWindowTest, and into the restore-action tests. The profile-dialog tests become ProfileDialogTest against gui::ProfileDialog, whose constructor now takes a services argument as well as the context. Every place that built the list of run controls or read the memo switches to lookups.

Tests should behave exactly as before. The stop question should still appear once with text kStopQuestion. Answering Sim should close the window after EndRequested, and answering Não should let the run continue. The lines the tests wait on, such as "Baixando menus...", must still be found in the "messages" widget. If any lookup name were wrong, these tests would fail at once, which is the check I want.